Asking for the cluster runs of a file whose directory entry claims a size larger than its cluster chain currently succeeds. The runs come back short or empty. A reader that goes by sector number then reads past the chain into clusters that belong to something else. This request should fail as corrupt, just as opening such a file already does.

Today Volume::ClusterRuns resolves the path and applies the open state. It then takes the entry's first cluster. If that is zero it returns Ok with no runs. Otherwise it turns the spans from the FAT chain into runs, numbering their VCNs from 0. It never compares the total of the runs with the file's size. So a file of 6·512+1 bytes on a six-cluster chain gets runs that end early. A file with a nonzero size and no first cluster gets an empty list and Ok. The comment I'm adding says an open already refuses such a file, so runs should be held to the same rule.

I'll drop the early return on a zero first cluster so that case falls through to the same check. The FAT chain is only read when first is nonzero. After building the runs, I fail with kCorrupt if vcn times ClusterBytes() is less than at.item.size(), and I clear the runs so the caller gets nothing half-built. Directories are exempt, and so is the root, since a directory's size field is probably not meaningful. Chains longer than the size stay allowed. A test should check that a normal six-cluster file gives one run, that one byte past the chain is refused with empty runs, and that zeroing the first cluster while a size remains is also refused.